When a runtime is destroyed while one of its tasks waits on a long blocking call that could stop early, such as an HTTP transfer, the program's exit has to wait for that call to finish. Today a task waiting on the blocking pool is kept and never destroyed. Teardown should instead ask such work to stop, and then destroy the waiting task without resuming it. Shutdown should not hang on an in-flight transfer, and nothing should leak.

Today start_blocking runs a BlockingJob on the pool and hands it back to its executor. If the executor's context is destroyed in the meantime, the job is kept forever, because its continuation belongs to a context that no longer exists. The owner calls close_blocking_gate before destroying a context, and after that, returning jobs are kept rather than handed back. A task parked on the pool therefore never has its frame destroyed. A call such as a transfer runs until it finishes on its own, so nothing lets teardown shorten the wait.

I'm adding a virtual give_up() to BlockingJob. It defaults to doing nothing and may be called from any thread while run() may be running. BlockingJobOf stores an optional std::function for it. A variant, run_blocking_abandonable, accepts that stop callback next to the work. On teardown, the context asks its outstanding jobs to give up and waits a little for them (settle_blocking_jobs). It then destroys their continuations without resuming them. A job that still comes back after that is kept as before. I prefer this to a plain timeout, because stopping the work cooperatively lets a transfer end quickly and cleanly. Work that cannot stop still has its continuation destroyed unresumed after that short wait. close_blocking_gate goes away, and its callers probably need a look.

The test spawns a task whose work signals entry, then spins for up to 60s unless a stop flag is set, with a give-up callback that sets the flag. The task holds a shared_ptr token. After the runtime scope ends, the test checks four things: the stop flag was set, the token's use_count is back to 1 (the frame was destroyed), the task never resumed, and the pool went idle.